The benchmark's query figures report the longest UI block during a turn, but that figure only says how long the UI thread went without ticking. It cannot say which event caused the block, and it cannot separate the UI thread's own work from time the core spent on other threads or processes. When a query's gap figure is bad, we have no way to tell where to look. We want the benchmark to name the longest events of a turn. We also want a figure for the UI thread's own processor time in the worst event, so that real UI work can be told apart from contention.

Today the benchmark's helpers offer UiGapMeter. It records the longest stretch between ticks using a QElapsedTimer, and that is wall time. A block can show up there because another thread or process held the core, and the meter has no notion of what was being dispatched. To attribute a block, I need to hook every event dispatch on the UI thread. The natural hook is QApplication::notify. So the benchmark's main creates a TimedApplication in place of a plain QApplication, and that class overrides notify. Installing an event filter would see less, and wrapping single call sites would miss queued work.

Inside notify I time only the outermost dispatch. A depth counter makes nested notifies pass straight through, so the inner ones are not double counted. Dispatches from other threads and those made while recording is off pass straight through too. For each dispatch I take both wall time and CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. The thread CPU figure is what isolates the UI thread's own work. I keep a dispatch if either figure reaches 0.5 ms, so the log doesn't fill with trivial events. The receiver may be deleted by the event it handles. So I read the event type, the receiver's class name and its parent's class name before dispatching, and build the description from those values only.

The recording state lives in a function-local static, and DispatchLog::start clears it and turns it on. stop turns it off, sorts by CPU time with the longest first, and trims to the requested count, 5 by default. In the query benchmark the longest entry's CPU time becomes a new ".event" figure, and MEMBENCH_UI_TRACE prints the entries. A check should confirm three things. Nested dispatches produce one entry. Nothing is logged outside start/stop. The entries come back sorted and capped at the count asked for.